The JDK lookup reports failure differently from the rest of the packer: `find_host_jdk` returns an optional and writes its message into a caller-supplied error string. Callers that want to know things about a JDK (its libjvm machine, its feature version from `release`, whether it has jmods) must each work them out from paths and files by hand. I want the lookup to report refusals the way the rest of the packer's core does. I also want one place that describes what a JDK or runtime home contains, so the jdeps and jlink commands can be built from that description rather than from bare paths.

Today `find_host_jdk` takes a `JdkSearch` and a `std::string& error`, and returns `std::optional<std::string>`. It prefers `--jdk` when its bin/jlink is an ELF for the host machine, then JAVA_HOME, then the JDK that owns the first executable `javac` on PATH. Every failure fills `error` and returns nullopt. `jdeps_command` and `jlink_command` take bare home strings and build the tool paths themselves. Whoever needs a JDK's machine, its version or its jmods directory has to rebuild those paths and read the files on their own.

The header should include "pack/core/error.h", and `find_host_jdk` should return `Result<std::string>`, so the two refusal sentences become `bad_input(...)`. The wording stays as it is, since the search-order test matches on substrings like "no JDK found". I considered keeping the out-parameter and adding a wrapper, but the core already has a `Result` type and the tests read `found.error().message`. Two error styles side by side would be worse.

For the description I add a plain `Jdk` struct and `describe_jdk(home)`, which never fails. Anything missing stays at zero, false or empty. `machine` comes from lib/server/libjvm.so, and when that file is absent or is not ELF, `machine_error` carries the reason. A cross-machine `--jdk` may still be a perfectly good source of jmods, so a failure to read the machine must not stop the description. `feature_version` is 0 when `release` does not say. I expect to fill it through the existing `release_value` logic, which I'd probably rewrite on top of `split_lines`. `has_jmods` records whether jlink can make runtimes from it. Small accessors (`java()`, `jlink()`, `jdeps()`, `jmods()`, `libjvm()`) keep the path spelling in one place. `jdeps_command` and `jlink_command` then take `const Jdk&`, and the jdeps comment should say that a feature version of 0 means plain entries.

Other pieces follow. The local `program_machine` in the implementation duplicates what a shared `elf_machine_of_file(path, error)` in the ELF helpers would do, so I replace it with that. I also drop the file's private `split` in favour of the strings helpers. Every caller of `find_host_jdk`, `jdeps_command` and `jlink_command` needs a look, because they now have to build a `Jdk` through `describe_jdk`.

The tests should pin the search order with `Result`: assert failure and a message substring for the refused cases, assert success and the exact home otherwise. For `describe_jdk`, I want fake homes covering a missing libjvm (machine 0 with a non-empty `machine_error`), a non-ELF libjvm, a `release` with and without a JAVA_VERSION, and the presence or absence of jmods. The command builders should show the tool paths taken from the host `Jdk` and the jmods directory taken from the module JDK.